In the inventory adjustment lines grid, the unit cost column uses the money display format. A cost entered with four decimals, such as 0.1234, shows rounded to two places even though four are stored and the edit format already accepts them. The grid should show up to four decimals.

Right now the UnitCost field in buildLines() has its display format set to ui::MoneyFormat, while its edit format is "0.00##". The stored value keeps four decimals, as the test's 0.1234 persisting as 1234 shows. But the grid renders through the money format, which probably rounds to two places, so 0.1234 looks like 0.12. I'm giving the field its own display pattern, "#,###,##0.00##;(#,###,##0.00##)". It keeps the thousands grouping and parentheses for negatives, and allows two optional extra decimals. I'm not changing the shared MoneyFormat, because that would widen every money column in the app. With the change, the Formats.h include is no longer needed here. I'll leave a short comment on why the cost keeps four decimals.

The test should pin both ends of the format. 1250.5 should still display as "1,250.50", with two minimum decimals and grouping. 0.1234 should display as "0.1234". Both lines should save correctly, ordered by Seq.